The copy test's numeric options are read the way atoi reads them, so bad text quietly becomes a different number. `-s 16M` copies 16 bytes, `--size=1G` copies 1, `-t 12abc` runs 12 times, and `-l x` means device 0. The test then passes on a copy it never meant to run. I want each decimal option refused unless the whole text is a number that fits in an int, and `-b` refused unless its 0x value is entirely hexadecimal and fits in 64 bits. A refusal should print a message that names the option and its text, and exit with status 1 before any work starts. Everything valid that is accepted today should still be accepted.

Today the option parser turns `-s`, `-t`, `-l`, `-p`, `-P` and `-w` into numbers with atoi-style conversion. The existing table case "decimal like atoi" pins this down: "12abc" becomes 12 times and "x" becomes local device 0. atoi stops at the first character that is not a digit and says nothing. Past the range of an int its result cannot be relied on. So a size written with a unit, which is a natural way to ask for 16 MiB or 1 GiB, silently becomes a tiny copy that still succeeds. `-b` only takes a value when it starts with a lowercase "0x". Beyond that, I can't see how strictly it checks the remaining digits, and trailing junk or an overflowing value probably slips through too.

I plan to keep the parts of atoi's behaviour that real command lines depend on and drop the rest. Leading blanks and a sign stay accepted, so " 12", "+1" and "-0" keep working. "-1" for `-s` must still widen to all ones, which the "negative size widens" case already checks. What changes is that the whole string has to be consumed, and the value must lie from -2147483648 to 2147483647. I am not widening `-s` to a 64-bit decimal. The fields are filled from an int today, and the negative-size behaviour depends on that. The largest copy the lab runs, 1073741824, fits easily. One bounded decimal check shared by all these options keeps them consistent and gives one message shape.

`-b` gets its own rule. After "0x" there must be at least one hex digit and nothing else, and the value must fit in 64 bits, so "0xffffffffffffffff" is taken. A value without the prefix, and one with an uppercase "0X", keep leaving the base at 0 as they do now. I'm not changing that here; the test will just record it.

The edge cases come from what atoi gets wrong. For decimals: an empty string, a trailing blank ("1 "), letters after the digits, both ends of an int, and one step past each end ("2147483648" and "-2147483649"). There is also a value that would wrap to a small number in 32 bits ("4294967297"), and a port past an int that would wrap to a real-looking port. For the base: trailing letters, a seventeenth hex digit, and the prefix with no digits after it.

The messages need to be exact, because a user reads them and the test compares them whole. The decimal form is "sdmap2p: -s (--size) '16M' is not a decimal number from -2147483648 to 2147483647". It names the short option, the long option and the quoted text, so `--size=1G` reports as `-s (--size) '1G'`. The base form is "sdmap2p: -b (--bar) '...' is not a hexadecimal number of at most 64 bits". Both go to standard error and end with exit status 1. Unknown options and missing arguments keep getopt's own wording and the help text, so those cases keep the empty matcher.

In the test file, the old "decimal like atoi" row turns into a row for blanks and signs. I'll add accepted rows for the lab's real sizes and ports, the 1 GiB copy, the int limits (that needs limits.h for INT_MIN), the full 64-bit base, and the 0X case. The death-test table gets a `says` column that is checked with `::testing::Eq`, so the wording can't drift.